Notices about the game, such as the one telling the player that some keys on their keyboard layout type nothing, currently appear as ordinary desktop message boxes with the system's frame. They look out of place next to the game's wooden boards, and they cannot be reliably dismissed from the keyboard alone. Such notices should instead look like a board of the game: no desktop frame, the dark wood colour, and the full text wrapped inside the board. Return, Escape and Space should all close them. Plain error messages should keep the desktop's look.

Today QtMessageBoxes shows everything through a QMessageBox: plain errors via Show, where the existing test checks the title, text and single OK button, and presumably game notices via ShowNotice. That is fine for errors. A notice like UntypableKeys is part of playing, though, and the rest of the game is being drawn as boards in dark wood (0x30, 0x21, 0x15). The help window's key line is getting the same colour. A framed system box breaks that look and is likely to take focus in a way that doesn't match the keyboard paths the other screens now support.

I plan to give ShowNotice its own frameless QDialog with the Qt::FramelessWindowHint flag, painted in the wood colour, and a QLabel named "notice_text" holding the EnglishNotice wording (or its translation). A QMessageBox with its flags changed would be the cheaper option. But its default button handling does not obviously close on Space, its layout cuts or sizes text in its own way, and its styling would fight the board. A small dialog keeps the look and the keys under my control. Show stays a framed QMessageBox so errors still read as the system's.

There are some edge cases. Space has to close the board even though no button may have focus, so the dialog itself should handle Return, Escape and Space rather than relying on default buttons. The label must word-wrap and the board must size itself so the label's height reaches heightForWidth at its width; otherwise long notices get clipped at the edge. The board's corner must still be wood, so any rounded or transparent corner would fail.

The test should loop over Return, Escape and Space. For each key it checks that the modal dialog is frameless, that the label text matches EnglishNotice, that the pixel at (6, 6) is the wood colour, that the label is not clipped, and that the key closes the board and no modal widget remains. It should then confirm Show still produces a framed QMessageBox.